When nobody can answer a question, for example when the editor runs as a job server or in a batch run, choosing Exit or pressing the window's close button with unsaved edits does not end cleanly. It still tries to ask whether the edits may be dropped. Instead, it should keep the edits in a recovery file and then end. The file goes beside the document, or into the working folder for a graph that was never saved. A saved document must stay untouched, and nothing should be written when there are no edits.

Today the File menu's Exit item and the window's close hook both go through AskToDropEdits. AppStartup installs it as GQuitRequestHook, and FileMenu::OnSelect calls it for FM_Exit. AskToDropEdits puts the question through gSysQuestion whenever there are unsaved edits. That works when a person is present. Where no box can be shown, the answer probably comes back as a refusal, so the editor either cannot be closed or would drop the graph without a trace. Both are wrong for an unattended editor. The job path already handles this case: RunJobDocument saves unsaved edits to a RecoveryPath file before it replaces the graph.

The fix is a quit decision that branches on whether anyone can answer. Without a processor or without edits, it ends at once. If gSysCanAsk says a question can be shown, it asks the same Q_DropEdited question as before. Otherwise it keeps the edits and ends, but only if they were actually written. If saving fails, it stays open, because ending then would lose work. I want one function for both the menu and the close hook, so the two ways cannot drift apart.

For keeping the edits, I lift the block out of RunJobDocument into a shared KeepUnsavedEdits that takes an operation name for the console message. The body stays as it is: it remembers FileName and CurrentDocumentPath, saves to RecoveryPath, logs success or failure, and restores the name, Edited = 1 and the document path. The save must not turn the graph into "the recovery document". RunJobDocument then becomes a one-line call that still refuses the job when keeping fails. Writing a second copy of this logic for Exit would be simpler but would repeat it.

The unsaved case needs a place. RecoveryPath takes a second path whose folder receives the file of a graph that was never saved; for jobs that is the job file. For Exit I pass a plain name, Untitled.kvf, through AppDocumentPath. It probably resolves against the working folder, so the file lands there as Untitled.recovery.kvf. A saved document's recovery goes beside it as scene.recovery.kvf.

Beyond that, the header needs the declaration, AppStartup must install the new hook instead of AskToDropEdits, and the existing close-window test must set its hook to the new function. AskToDropEdits stays, since other commands still ask before dropping edits.

The new test should clear the box hook so nobody can answer. It should chdir into a separate work folder and restore the folder, box hook and quit hook in a guard that runs whatever happens. It then drives both the Exit item and WIN_GetHooks().QuitRequested(), for a saved document and a never-saved graph, plus a case with no edits. For each case it checks:
- GQuitFlag ends at 1.
- Exactly the expected recovery file exists, in the docs or work folder, and none exists in the no-edit case.
- The recovery file loads with both nodes.
- The saved document still loads with its single saved node, so it was never overwritten.

Stale recovery files are removed between cases so each check stands alone. The failure path, where saving the recovery fails and the editor stays open, is harder to arrange here, and I leave it to the shared function's job tests.